Measuring strokes on a test sheet currently has no guard against two bad inputs. One is a top margin marked parallel to the left margin (or at a small angle from it). The other is a sheet whose resolution is too low, such as a new sheet that never received a real dpi. Evaluation should stop with a clear, user-facing message that names the sheet and says what to fix, instead of producing meaningless measurements.

AvaliarPalos already rejects a right margin that is not parallel to the left one. It does not check the top margin against the left margin. The top margins are measured where the top margin crosses parallels of the left one, and a top margin running along the left margin never crosses them. So I add a check: if the top margin is not clear and EParalelaPeloAngulo with the left margin, call Falhar with a message asking the user to mark the top margin again. Testing by angle, not by exact coordinates, also catches a line a couple of degrees off. The test cases cover an exactly vertical top margin and one 28 px across 800 px down.

Resolution is the second gap. A new sheet holds 1 dpi until its image gives it one, and at very low dpi the stroke-set ordering has no room to work. I add a floor of 15 dpi. Below it, I throw EFalhaAoAvaliarPalos with a formatted message giving the file name and the dpi, because the text has to carry a number. The tests should pin down the exact messages and show that 14 dpi is rejected. On the detector side, an image that reports 0 dpi falls back to the sheet's dpi when computing the length limits.